A fatal error in the form code always ends the process on its own, with status 1, bypassing whatever the program does when it ends. Each program should decide how a fatal error ends it, so its usual end-of-process handling still applies. A program that sets nothing should fail loudly rather than end silently.

Today fatalError writes the message to stderr, flushes it, and shows a critical QMessageBox when there is a QApplication and the platform is not "offscreen". It then calls std::_Exit(1) itself. The library thus decides how every program ends. Any handling the program sets up for its own ending is skipped; that handling is probably the start and display-loss handlers the programs now install. I want the program to hand fatalError its ending. I keep it in a std::atomic function pointer, set through setFatalErrorEnding, because fatalError may run on a thread other than the one that set it.

If no ending was given, or the one given returns, I call qFatal with a clear message. The process still does not go on after a fatal error, and the missing set-up is visible. The include also moves from desktop/display_report.h to desktop/error_report.h, and <cstdlib> is no longer needed. Whether anything still uses the old header needs a look. Every program that can reach fatalError, including test probes, has to install its ending at start-up.

A test should pin down two things. A fatal error ends the process with status 1 and no signal. The message comes before anything the ending writes.